When word lists are built from Hunspell dictionaries, two kinds of real-world files go wrong. First, a stem whose flag field breaks the declared flag syntax (for example '"A/S"' under FLAG num) either stops the read or loses the stem. Second, forms that the spell checker's ICONV input conversion rewrites are still listed, though the checker never matches them as written. The reader should accept such stems the way a spell checker does, keeping whatever flags it can make out. It should leave out forms that ICONV would change, and it should report both counts.

Right now the stem reader calls AffixRules::StemFlags, and when that fails for a malformed field, ReadStemList returns false with a line number. One odd entry in a large list therefore ends the whole run. I'm adding LenientStemFlags next to StemFlags. When aliases are in use, or the field parses cleanly, it just defers to StemFlags, so a missing alias still fails. Otherwise it sets *broken and salvages what it can. Under num syntax that means splitting on commas and keeping each piece that parses. For long flags it drops the odd last character. That piece-wise approach looks closer to how the checker reads these fields than rejecting the whole field would. The stem reader counts these stems and keeps the first few line numbers, and the report gains broken_flag_stems and examples.

For ICONV, AffixRules gets a list of input_conversions, converted to engine text. Pairs whose from-text that encoding cannot hold are left out, and so are pairs that convert nothing. The expander then drops any form containing a from-string and counts it in converted_forms. Tests should cover "cat/1,x" keeping flag 1 and '"A/S"' keeping the word '"A'. They should also check that woordensmederij and rijks vanish while l'eau stays.